The JSON Lines batch mode and the single-object JSON summary cannot echo a caller's own identifier. Callers can only match results to inputs by line number, which breaks once lines are filtered or reordered upstream. Unknown members, such as a misspelled "titel", are also dropped without a word. Under the version 2 result schema, each result and each error for an object line should carry that line's "id" unchanged, whatever JSON value it is. Results should also note every member the reader does not know. Ids over 4 KiB as compact JSON, or nested more than 64 levels deep, should be refused. Schema 1 output must stay exactly as it is.

Today `SummarizeJsonLine` reads a line through `MemberReader`, a streaming handler. At depth 1 it keeps only the members `IsRead` accepts: article, title, length_class and title_line. Everything else, "id" included, is skipped as the events go by. The result is `{"line":N,` followed by the workspace members and `"replaced"`. No caller value comes back, and nothing says which members were ignored. The schema 2 object (result_v2.h) needs both.

The reader already parses every line once, so I want it to collect the id during that same pass rather than parse the line a second time with the document parser. With `schema2_` set, a depth-1 "id" is treated as read. Any other name `IsRead` rejects goes into `unknown_`, each name once and in order. The list is capped at `kMaxUnknown` (16), so a line with thousands of members costs nothing extra. The id has to be rebuilt whole, containers included, but today `Open` stores only an empty value of the container's type. So I keep `id_stack_`, the json pointers of the open containers, plus `id_key_` for the next object member. `Place` appends into an array or assigns under the key.

The pointers stay valid because only the innermost open container ever changes. Its parent gets nothing new until the child closes and is popped off `id_stack_`. Past `kMaxIdDepth` (64) I push null instead and set `id_too_deep_`. From then on every value under it is dropped, and the line becomes an error. Dumping an arbitrarily deep value would recurse just as deep, and that is the reason for the depth limit. The byte limit works on the dumped size: over `kMaxIdBytes`, the error reports the size in bytes. The id is a `json`, not an `ordered_json`, so I need a second `Dump` overload. Object keys inside an id will then probably come out sorted rather than in input order. That is still equal as JSON, which is what matters.

The remaining cases sit in `SummarizeJsonLine`. The id and unknown-member checks run only when the line is an object. Errors from `ReadMembers` come back without an id, since at that point no usable id exists. A too-deep or too-large id is itself the error, so it is not echoed. When `ReadArticleInput` refuses the line and the id is good, the id goes just before the closing brace of the error line. On success the order is `"line"`, then `"id"`, then the v2 members. Its notes start with the replaced-characters note when `replaced` is above zero, followed by one note per name in `unknown_`. If "id" appears twice, the later value overwrites the earlier one in `members_`, which is probably fine.

Schema 1 has to stay byte for byte identical. `schema` defaults to 1 in `MemberReader`, `SummarizeJsonLine`, `JsonlResultLine` and `SummarizeJsonObject`, and the old branch is left untouched. `JsonlResultLine` and `SummarizeJsonObject` only pass the schema through. The header documents the new behaviour and the two limits. The file-mode CLI path gets its own v2 rendering. The server and the batch driver still need a check that they actually pass the requested schema down.

The fuzz target should run every line again under schema 2 and check four things. The schema 1 error must stay the same. The id must equal the document parser's reading of it. An oversized id must be refused. Every sentence must be placed in order inside the article. Unit tests should cover an id of each JSON type, including nested ones. They should also cover an error line that carries its id and ids at 64 and 65 levels. Two more cases are needed: an id just over 4 KiB, and unknown names that are repeated or exceed the cap.